When a new version of the music replaces the one playing, or the playback options change, the player today must end every sounding note and then replay the whole state up to the restart point: controllers, programs and all earlier system exclusive messages. This causes an audible gap and a burst of redundant traffic. The change should be seamless. Playback should go on from the first tick not yet played. Notes that sound in both versions should keep sounding, and only what actually differs should reach the device. Separately, stopping playback partway through must leave no stuck notes, even on devices that ignore All Notes Off.

Right now the only way to switch to a new version of the music is Halt followed by Play. Halt stops the timer and ends every note still sounding, and the header comment presents that as the takeover path. After it, the next pass starts from a PassStart. That holds a tick, a single tempo, the cursors, the system exclusive bytes before the start, and a flat `chase` vector of short messages that SendChase replays. The `m_chaseLong` and `m_passSentLong` flags decide whether the long messages go out again. The player never knows what the device actually holds, so it has to assume nothing and resend everything. That is why notes cut out and the whole state is repeated.

To fix this I need a record of what the device was sent. I will keep a DeviceState `m_device`. It hears every long message through a single SendLong and every short message the player sends through an OwnMessages sink, so the player's own messages are counted as well. PassStart then stops carrying a precomputed chase. It carries the full ChannelState at the start tick, now including which notes sound and at what velocity, plus a fingerprint of the long messages. The first callback after a restart then moves the device from what it has to what the new music wants. KeepOrEndNotes lets a note run on if it still sounds in the target, and StrikeChangedNotes ends and restrikes notes that differ. ChannelState::MoveDevice handles programs and parameters. I prefer this to keeping Halt and making the chase smarter, because without a device record the player cannot tell which notes may ring on.

The public surface changes as follows. Hold stops the timer but leaves notes and device alone, and answers `m_resumeTick`. OnTimerTick sets that value to the tick after the current one, using a saturating add. PlayOn, or CueOn for driving callbacks by hand, rewinds and sets `m_moving`. It forces `m_shaped` so that even a whole-file playback goes through a pass start. Cue and Stop must call Forget on the device record, because after them the device really is unknown or closed. Halt keeps ending notes, but its comment should no longer promise the takeover role.

The long messages need care. A device reset among them undoes everything before it, so MakePassStart should keep only the messages from the last reset on. The fingerprint lets the transition compare them with what the device heard. PassStart also gains a ClockState instead of a bare tempo. When the options start at a millisecond position the clock comes from the index, and at a speed other than 1000 the elapsed count has to be rescaled. While I am in PrepareRange I also need `m_endInclusive`. The file's own end is its last tick and must play, but a range's end is the first tick it leaves out.

Stop changes as well. A plain, unshaped playback stopped while a track is still active currently leaves its notes to the device's All Notes Off handling. I will call EndSoundingNotes whenever any track is still active, not only for shaped playback.

Tests should cover the following. Hold returns the first unsent tick. PlayOn with identical music sends no note-off or note-on for notes that sound on. A note whose pitch or velocity changed is ended and struck anew. Only controller and program differences are sent. Long messages are resent from the last reset only, and probably not at all if the fingerprint matches. Stop in mid-file of an unshaped playback ends its notes. A range that runs to the file's end plays the last tick.